When the spreadsheet tables and the variable selectors are built and used, nothing checks whether Qt item models are handed indexes they cannot use. Qt reports such cases through index checking, and these reports can pile up in the log without anyone noticing, for example after a selector is cleared to the choice -1, after typing into it, or after the catalogue is swapped. I want a test that fails if building the tables of every kind, or using the selectors with or without a channel catalogue, makes any model complain about an invalid index.

The selectors test already builds ZelVariable selectors against catalogues made with numberedNames, focuses them through focusSelector, and checks prefix lookup against QComboBox::findText. None of it listens to what Qt logs while this happens. QAbstractItemModel::checkIndex reports misuse as warnings under the category "qt.core.qabstractitemmodel.checkindex". A combo set to -1, a completer driven by typed text, or a model reset under a focused editor could each lead to such a warning, and at present nothing would catch it.

To hear these warnings I install a message handler for the duration of one test row. QTest::ignoreMessage cannot assert that something is absent. A fail-on-warning facility would also catch unrelated warnings and may not exist on the Qt version in use. The handler is a plain function pointer, so the recorder keeps its list and the previous handler in static members. It clears the list when it is built and restores the previous handler when it is destroyed. It keeps only messages whose category matches exactly, compared with qstrcmp, and passes every other message to the previous handler so normal test output is unchanged.

A recorder that hears nothing proves nothing, so one data row checks the recorder itself. It calls QStringListModel::itemData with a default QModelIndex, expects an empty result, and requires at least one recorded message. If the category name were wrong or the handler were not installed, that row would fail instead of every row passing without testing anything.

The other scenes are rows of an enum column, registered with Q_DECLARE_METATYPE. The first places a Spreadsheet of each kind on one page. Y axes, X axis, variables and overlay tables get two rows through setRowCount. The all-graphs table gets one variable row and one overlay row through insertAllVarRow and insertAllOverlayRow, because its rows have mixed layouts. A second scene puts three selectors and a ComboBoxWidget on a page with a 300-name catalogue. A third does the same with no catalogue set. In the selector scenes the page is shown and exposed, and the first selector is focused so it becomes a type-to-find field. It is then given a choice (index 5 if the combo has more than five entries, otherwise -1) and then -1, receives typed text, and has its line edit cleared. After that the catalogue is replaced with ten new names. The channel combo gets a fresh list and index -1, and its current text must then be empty.

The catalogue for the populated scenes is set before the recorder starts. At that point no selector exists yet, so probably nothing would be logged then anyway. The later catalogue swap happens with live, focused selectors, and that is the part that matters. The failure message joins every recorded line so a failing run shows what the models said.

The includes need QStringListModel and QVBoxLayout. Any warnings the test finds are fixed in the selector and table code rather than by loosening the test. That code is being reworked anyway, with shorter axis headers and separate range and tick cells, so it is worth checking that those changes add no new index complaints.